Building a BM25 index over a field reads every node's payload in node-table order. When the database is opened from S3, that order jumps around the payload store. With a small cache budget, the same blocks get fetched many times. Index builds should read each block once, whatever the cache size.

Today build_from_nodes calls for_each_string_member. That function walks the nodes in for_each_node_entry order, which is memory's nodes first and then the ones held only by the topology files. It reads each payload from wherever it sits. The node order bears no relation to payload offsets, so a remote store that reads in blocks goes back to the same block again and again once the cache can't hold it. The BM25 build only needs the set of (id, text) pairs. The order only numbers the documents, and no answer shows those numbers, so changing it is harmless.

I'll declare a sibling, for_each_string_member_in_store_order, next to for_each_string_member in this header. It collects offset, id and length for every node entry, sorts by payload_offset with ties broken by id, and then reads sequentially with one scratch buffer. Unreadable payloads and non-string members are skipped as before. I'm leaving the existing function alone, because its documented order may matter to other callers. Its implementation needs <algorithm>. A test should check that both functions yield the same pairs, that the new one visits them in offset order, and that nodes sharing an offset come in ascending id order.